Redrawing the same short line of text every frame is expensive. The text path decodes the line and blits every glyph on each call, even when neither the text nor the background under it has changed. Panels like the transcript redraw the same labels constantly, so this is wasted work. Whole lines should be reused when they are drawn again. Reused output must stay pixel-identical to normal glyph-by-glyph drawing, whatever the background or colour and however many distinct lines pass through.

Today draw_text works out how far the pen can usefully travel past the clip, then decodes the line and gathers its glyphs into chars_ and glyphs_, then draws each one with draw_glyph against surface_. Nothing survives between calls except the per-glyph caches. I plan to split the glyph gathering out into prepare_glyphs and make draw_glyph take an explicit framebuffer. That lets a line be laid out once at pen zero, with no pen limit, and recorded as segments plus a few colour/background variants. A draw_kept_line path can then replay the recorded pixels when the line sits inside the clip on a plain background, and return false otherwise so the normal path runs.

A recorded variant is only valid for the exact colour and background it was made on. So the fast path has to check that every pixel the line touches really is the plain fill. One stray pixel, or a split background, must send it back to glyph-by-glyph drawing. Variants are limited to KEPT_LINE_VARIANTS and replaced in turn. The whole set is dropped past KEPT_LINE_LIMIT lines or the pixel limit. Texts longer than KEPT_LINE_MAX_BYTES are never kept.

The test should compare the fast framebuffer with reference_draw_text on every draw. It should cover one line in more colours than a line keeps and on several fills, twice, so variants are reused and evicted. It should cover a stray pixel under the ink and the split background. It should push more than KEPT_LINE_LIMIT distinct lines to force the drop, then draw the original line again and an over-long text.